The theme chips under "Ваше сердце" in the settings form sit in a single fixed row. When the settings window is narrower than all the chips together, they do not fit. Instead the chips should wrap onto further lines like words in a paragraph and keep their order, so every theme stays visible and clickable at any width.

Right now buildForm puts every ChoiceChip into a QHBoxLayout with spacing 8 and a trailing stretch, and adds that layout straight to the column. A horizontal box reports the sum of its children's widths as its minimum. So the chip row either forces the form wider or gets squeezed, and it can never break onto a second line. Qt has no stock flow layout, so I'll write a small QLayout subclass in this header. It keeps its items in a QList and reports hasHeightForWidth, so the parent layout can give it the height that a given width needs. sizeHint puts everything on one line, minimumSize is just the widest item, and one arrange routine serves both heightForWidth (measuring only) and setGeometry (placing the items).

The edge cases are the line-break test and the margins. The first item on a line must never wrap, even if it alone is wider than the area. The returned height must add the bottom margin and subtract the rect's origin. The destructor deletes its items, and takeAt must bounds-check. In buildForm the chips move into a named container widget ("themeChips"), because heightForWidth works best through a widget. The stretch goes away. A test should check that all chips remain in layout order, and ideally that a narrow width yields several lines.